When a date field is fully selected and the clerk types letters, a bare separator, or pastes something the date mask cannot take, the date is wiped to an empty mask. The date should stay as it was. Digits and valid dates typed or pasted over the selection should still work. This matters for every masked date field, including the land-plot lease end date and purchase date.

Every date field currently calls setInputMask with "0000-00-00;_" on its own, and QLineEdit with a mask clears the selection first and only then tries to insert. If none of the typed or pasted text fits a digit position, the field ends up blank, so a stray key destroys the date. I want one shared helper in DbControls, okna::ustawMaskeDaty. It sets the mask and installs an event filter that catches a KeyPress on a non-read-only edit with selected text. It takes the printable text of a key pressed without Ctrl, Alt or Meta, or the clipboard text for Paste, and asks a throwaway QLineEdit with the same mask, cursor at selectionStart, whether inserting that text changes anything. If nothing would be taken, it eats the event. Moves, deletes and undo pass through.

The alternative is patching each form separately or validating afterwards. That would still lose the text. So every form, including Tform_kth_dzialki's two fields, switches to the helper. The test should cover letters, "-", a pasted letter and an empty paste, which all keep 2026-01-01. "a1" leaves "1--" and is refused on save. Typing or pasting a full date is taken.